When a run fails, its clean-up goes wrong when a run file's name is a symbolic link. It can delete the user's link and leave behind the file the run actually emptied or created. It can also touch a name the run never managed to open; the names.dat fuzz target found such a case. Clean-up should remove only the file this run wrote, following the link to it, and keep the link. Separately, a held file such as TZDATA.DAT that cannot be opened should fail the run like any other run file, with its path and the system's reason.

Units checks every opening, write and close made through openWrite() and openAppend() and keeps the first failure. openHeld() is the exception: its header comment says a held file that cannot be opened is the caller's to note. TZSETL does that with its own fixed line, "TZDATA.DAT CANNOT BE WRITTEN IN THE PROJECT FOLDER", which carries no system reason and does not fail the run the way other run files do. Units also keeps opened(), a set of the paths it created or emptied. The failed-run clean-up probably removes those paths by name. On a symbolic link, that removes the link and leaves the emptied or newly made target in place.

I'll make openHeld() record its opening failure like the other openings, with path and errno text. TZSETL then just calls it and leaves the single note to the end of the run. The header comment becomes "every opening, every write and every close is checked."

For removal, I'll add removeOpened(path) on Units instead of fixing up paths at each caller. Only Units knows which files it really opened and by which name. A path alone cannot tell the caller whether the link still leads to the same file. So I'll keep the identity of each file opened for writing, its device and inode, taken right after opening. removeOpened() then follows the path to where it leads now, checks that this is still the file opened under that exact name, and unlinks the target, never the link. It returns false for a name it never opened, including a name that only failed to open such as a folder behind a link. It also returns false for a name whose link now leads somewhere else.

The edge cases are all in the new test. A link to an existing report gets emptied, and removal takes the earlier file but keeps link.axo. A dangling link gets its target made; removal takes made.axr and keeps new.axr. A plain file is simply removed. A held file opened through moved.axp, with the link re-pointed afterwards, is left alone, and so is elsewhere.axp. other.axp, emptied through that link, stays too, because it was never opened by that name. folder.axd, which failed to open, leaves both the link and the folder alone. Afterwards I'll check that exactly those entries remain, that elsewhere.axp is untouched, and that link.axo is still a symlink.

The failure table in the earlier test gains a row for openHeld on a nonexistent folder, expecting "No such file or directory" on unit 8. The run-level tests for links in names.dat, and for a TZDATA.DAT blocked by a folder, should then pass once the clean-up in the run's end calls removeOpened(). That calling code still needs a look.